The mesh tools give nothing when asked what they do. Their usage text hard-codes a program name, such as "meshbounds", that can drift from the built binary. The bounds tool should describe itself and its STL_files argument, name itself as built, and match its sibling tools.

Today main hands EachSTLFile a literal usage string, "usage : meshbounds STL_files", and does nothing else. The tool has no way to print what it reports or what its arguments mean. The name in that message is fixed by hand, not taken from the build. The sibling tools (stats, verify, dump, join, tally and others) get the same treatment, so this file should follow their shape. That shape is a ProgramInfo constant built from MESHPIX_PROGRAM, a usage line, a one-line summary and a tab-separated argument table, with StartProgram called first in main.

I put the usage line inside the ProgramInfo and pass kProgram.usage on to EachSTLFile. That way there is one source for the text, not a second literal that could diverge. The summary has to be accurate: per file, the facet count and the bounding box of the vertices. The argument table should also note that "-" means standard input. What StartProgram does with argv probably still needs a look, for example whether it consumes a help option before the file loop. A test should check that a wrong argument count still prints the usage line with the built program name, and that the normal per-file output is unchanged.